The grid tests check what a user sees in an open tab, but nothing checks that the table model itself stays coherent when the document changes underneath it. The cases that need cover are scattered row deletions, row creation, undo and redo, multi-cell sets, refused input, and a model with no document. There is also no check that a recorded multi-cell edit replays only when its record still matches the tables. Mistakes in either area would corrupt views or history without a visible failure. The test sources should also be re-wrapped to follow the project's formatting.

Today the grid tests go through the editor's widgets. They double-click to open tabs, type into cells, click headers to sort and check the shown text. That catches wrong display but not a model that emits a wrong beginRemoveRows range or a dataChanged for the wrong index. A view can paper over those mistakes until it crashes or shows stale rows. TableModel holds its own vector of row pointers and patches it in OnRowsRemoved, including an in-place fast path when the removed rows sit contiguously. Deleting non-adjacent rows, which splits into several runs, is exactly where an off-by-one would hide.

I'll add a test that builds a TableModel directly over many.txt with the document and attaches QAbstractItemModelTester in Fatal mode. Any inconsistent insert, remove or change notification then ends the run at the point of the fault. I'd rather use that than hand-check every signal. I'll delete rows 3, 4, 10 and 59 in one call, so there is a contiguous pair and two lone rows. After that I'll create a row, undo twice, check the count is back to kManyRows and redo. After each step a small helper walks table->m_rows and compares each row's address with RowAt(i), so the order matters and not only the count. A QSignalSpy on dataChanged pins down that a two-cell SetCellValues yields exactly two notifications. The first one must point at the model index RowOf(row), column 2.

In the same test I'll check the edit path. SetCellText with "1.5" on column 2 must fail, and the reason must equal CellInputMessage(ParseCellInput(...)) for that field, so the model reports the adapter's own words and does not reword them. setData with an int QVariant must still be accepted and show "-4". A model built with a null document must not report ItemIsEditable and must refuse setData. That is the read-only case a viewer without a document relies on.

The second test covers the "setcells" command record. I'll make a two-cell set, fetch the top command's record and pin its field list. It starts with the cell count, then for each cell the table name, id, row position, field, old value and new value. That is probably the layout, read from the values 999 to 7 and m2 to n. After an undo, PushRecord must accept the unchanged record. It must reject one whose count disagrees with the cells given, one naming an unknown table, one whose id is not at the stated position, one with a field index past the table, and one whose new value does not parse for an integer field. For each case I check both the return value and that the undo stack index moved by exactly one or not at all. A refused replay must leave no half-applied command behind. The final cell values confirm that the accepted replay really set "7" and "n".

These tests use QAbstractItemModelTester and QSignalSpy, so both headers have to be included. The build for the test target may need the Qt Test module linked, which I still need to check. I'll place the new tests in their own anonymous namespace after the existing ones.

Separately, several long lines across the test, the model, the grid view and the delegate should be re-wrapped to match the formatter's settings. That is whitespace only, with no change to behaviour.